The settings dialog needs a way to choose which colour formats "Copy as" offers and in what order. Every known format should be listed exactly once, with the enabled ones first in their stored order and the rest after them in their usual order. Users can tick formats on or off and move entries up or down, and the result is saved back as the enabled format identifiers. Today the stored Formats list can only be changed by editing the settings file.

TColorSettings keeps Formats as a list of identifier strings, and per the header it may hold unknown identifiers, which "Copy as" skips. A dialog needs something else: a list that holds each format exactly once with an on/off flag for each. I build that list in plain functions beside SampleSize so it can be tested without any window. I resolve each stored identifier through ColorFormatByIdentifier. Unknown identifiers and repeats are dropped, and the check for repeats is a linear search, which is fine at this size. Then I append every entry from ColorFormatInfos that is not yet listed, marked as disabled. Going back the other way, I keep only the enabled entries and turn each into ColorFormatInfo(...).Identifier. This means unknown identifiers disappear once the dialog saves, and the settings comment needs to say so.

The move helper takes an index and a direction and returns the new position. It has to clamp at both ends: moving up from index 0 or down from the last entry stays in place and swaps the entry with itself. An index out of range is returned unchanged. Tests should cover ordering with unknown and duplicate identifiers, the round trip to identifiers, and moves at both ends.